The device-lock handling in qxtool's update command has rough edges that users hit, and the end-to-end tests do not cover them. When the lock cannot be made at all, for example because something in the way sits at the lock file's path, the tool should say plainly that it cannot lock the device, give the underlying reason, and send nothing to the device. It should not claim that another program holds the device.

With several devices connected, the "choose one" list should mark which ones another program is using, and by whom. An unknown `--device` id should list the devices that are connected now. Passing a device's full path to `--device` should work the same as passing its id.

The test that checks two updaters running at once should also stop relying on wall-clock timing.

Today the refusal table in the update e2e tests has one lock case, HOLD_LOCK, where the test takes the device's lock itself with qxlock_take and expects the busy message with exit status 6. There is no case where opening the lock file fails for some other reason. I want a refusal row for that, where the lock path `qx-10_20.lock` in the device directory already exists as a directory. The expected message is "Cannot lock the device for this program." followed by the open error naming the path and "Is a directory", with status 1. That status is distinct from the busy status, so scripts can tell "someone else has it" apart from "it cannot be locked". I add a LOCK_DIR flag to the enum and create the directory with mkdir, which needs sys/stat.h. I also run the row twice, once with BUILTIN and once with an image file, so both input paths are pinned.

The sim-summary check that asserts `"calls": 0,` currently runs only for HOLD_LOCK. It should run for LOCK_DIR too: a lock failure must stop the tool before any transfer. Cleanup also matters. The JSON rerun of the row ends by releasing the lock, and the directory has to go at that point as well, so I rmdir it unconditionally. For rows without the flag that call just fails harmlessly.

The two-updaters test currently compares refused.seconds against done.seconds. That depends on scheduling and can flake on a loaded machine. A better witness is event order. I poll both children's output for the `"event":"result"` line, with a 90-second deadline and 1 ms sleeps. I note which child produced one first, and whether both had appeared by the first sighting. "At once" then means two things: the first result seen belongs to the refused run, and the other run had not reached its own result yet. Polling is still real-time supervision, but the assertion no longer compares durations.

For the several-devices listing, the tool should say which device another program holds. In the test I take the lock on the second device's path, built through usbdevs_path_from_utf8 into a buffer of USBDEVS_PATH_UNITS. I then expect that device's line to end with "  (in use by test_e2e_update (process N))", where N is this test's pid. I release the lock right after the run so the later updates in the same test are not blocked. The first device's line stays unmarked, which pins that only a held device is annotated. The implementation probably needs a non-blocking probe of each device's lock while it builds the list. That probe must not itself take the lock in a way that leaks past the listing; it still needs a look.

The unknown-id error now has to be checked in full rather than by substring. The message should be followed by "The devices connected now:" and the same id/path lines. Passing the full device path to `info --device` should succeed and report "product: QX-20", so device selection must accept a path as well as an id.

The tests should pin the exact refusal text and status for the lock-cannot-be-made case, zero device calls for it, the in-use annotation on exactly the held device, the listing after an unknown id, and selection by path.